When the setup data image is built, the parser adds a default "Setup" variable store that the form set never declares. The image should describe only the stores the forms declare. The default store should still appear when the form set is parsed at setup entry.

Right now this part of the parser walks the variable records in t_ and looks for one whose Guid matches guid_ and whose name is "Setup" or "setup". If it finds none and VariableCountOf is below kMaxVariables, it adds a default record. That record carries guid_, kVariableDefaultAttributes and set_->Handle. The parser does this in every mode, so an image build also gets the synthetic store, and the image then describes a store the forms never asked for. Adding that default belongs to setup entry, when the form set is parsed live.

The smallest fix is to treat haveSetup as already true when t_->Request.Mode is FormEntryMode::SetupDataImage. The existing guard then skips the addition, and other modes keep the same search and the same kMaxVariables limit. I could instead strip the record from the image afterwards, but never adding it is simpler. Tests should check two things. An image built from a form set without a Setup varstore has no Setup record. Parsing the same set at setup entry still adds the default Setup store.